The frame aggregator asks the sensor registry whether a sensor's clock is time-synchronised on every batch it receives. That is a registry lookup per batch, on the hot path, for an answer that rarely changes. I want the aggregator to keep each sensor's answer between batches. A change to a sensor's record must still take effect from that sensor's next batch, and must touch only that sensor. Callers that cannot say when the registry changes must keep today's behaviour of asking every time. A test should pin this behaviour down.

Today `FrameAggregator::add_points` gets the sensor's buffer through `buffer_for` and passes `m_questions.is_time_synced(handle)` straight into `FrameBuffer::add_points`. The question is asked again for every batch of every sensor. The aggregator already keeps a per-sensor `Entry` in `m_buffers` holding the buffer and `last_batch`, so that entry is the natural place to keep the answer.

A cache with no way to notice change would go stale, and expiring it on a timer would still leave a window of wrong re-timing. So I am adding an optional third question, a generation counter that moves whenever the registry's answers change. `entry_for` returns the `Entry` rather than the bare buffer. A `time_synced(handle, entry)` helper compares the current generation with the one stored in the entry and asks `is_time_synced` only when they differ. The generation has to be read before the question. If a record is replaced between the two reads, the stored generation is then older than the registry's, and the next batch asks again instead of keeping a stale answer. When the generation pointer is null, the helper asks every time, as before. Existing callers that build the questions with two members probably get a null third member, but that still needs a look. A fresh entry's stored generation must not accidentally match the registry's current one, or the sensor would never be asked at all. I need to check what the entry starts with.

The test adds a fake `registry_generation` that the test bumps whenever it changes `g_time_synced`. It feeds two sensors one point per batch, eight rounds, with the parity flipping each batch so that every batch closes the previous frame. One sensor toggles its synced state in the pattern false, false, true, true, false, true, false; the other is never synced. The last round changes nothing and only flushes the final frames, which gives fourteen frames.

Each batch's single point is re-timed against a point 2 ms earlier, which gives the largest relative time, 255, unless the clock is synced. In that case it keeps the 5 it was sent with. Round 0 has no previous point, so it always keeps 5. The test identifies each frame by the id in its last point and checks byte 7. This shows that a flip is seen from the very next batch, that it is seen in both directions, and that it never leaks to the other sensor.